Tests, benchmarks and fuzz targets reach straight into control internals: the grid's GRID and txtEdit members, and ucInput's txtKey, dcSelect and imgLine. Because of that, those members cannot be hidden or renamed without breaking every harness. Harness code needs one shared way to get at these inner widgets, so the controls can keep their internals private.

The grid benchmark reaches into the control's public member `grid.GRID`. It calls `setTopRow(50000)` on it before timing the paint, gives it focus, and sends it Ctrl+V with `QTest::keyClick` for the paste timing. The bad-input test, the editing tests, the picker tests and the clipboard fuzz target do the same thing, each with its own raw member. While callers depend on those names, the controls cannot make the members private. I want one small accessor header that all harness code includes. `parts::grid`, `parts::editor`, `parts::codeBox`, `parts::dcSelectOf` and `parts::line` each take the control and return the inner widget. Each control then has to let that header in, probably through a friend declaration, and I still need to check that.

I'm going with free functions in a harness-only header rather than public getters on EditGrid. A getter would only republish the internals under a new name. In this file the behaviour must not change. The accessor has to return the same widget, because the paste still needs keyboard focus on the inner grid, and the row-count check after the paste must still see 10001 rows. The existing tests and benchmarks already cover this once they compile and pass against the accessors.